The demonstration project built in the test, and checked against the shipped file, only archives and sends up values. Nothing in it exercises writing project data into the profile's SQL database, so a freshly started demo server never puts rows into its embedded database. We want the demo to periodically insert some of the data container's setpoints into a table, including a string value, driven by the one-second pulse. That way a running demo shows end-to-end SQL writing, and the smoke run can check that rows with the expected values actually arrive.

BuildDemo currently sets up one controller holding two pulse generators and a data container named Values. One generator flips every scan and the other every second. Values carries one setpoint for each data type: Total, Rate and a Russian Note string among them. Every field is marked for archiving and sending up. The test then builds the project from the registered types and compares it with the shipped file, and after reloading it checks the container's fields and the string. No block in the project talks to the SQL database, so the embedded database never receives any project values.

The data family's SQL writer block (TSQLWriter, sub kSQLWriterSub) is now registered with its catalogue entry and builds its statement through GetSQLQuery(SqlStatement&). That lets me place one in the demo at position 4 of the same controller. It needs five reference slots. Slot 1 is the trigger. I point it at the one-second generator's Status field, which is field 12, so it inserts on each rising edge. Slots 3 to 5 point at Values' Total, Rate and Note, which are fields 5, 6 and 7 of block 3. SQLObjName is DEMO_VALUES and DataFields is "TOTAL, RATE, NOTE". I leave slot 2 alone. Including the string exercises text encoding through to the database, and that is the part most likely to go wrong.

I trigger from the one-second pulse rather than the per-scan one so the table grows slowly and a few-second run gives a handful of rows, not thousands. The generator loop treats both pulses alike, so I set ShowStatus only when ticks is 100, i.e. on the one-second generator. That makes the trigger visible on that block without changing the fast one. I put the Status field number and the writer's position in constants so the builder and the test use the same values.

The shipped demo file must be regenerated, because the test compares against it. The server's run script also has to handle older run folders. It should install the new shipped project and keep the old one, and it should bring an imported connection string with unfamiliar keys up to the shipped profile. Otherwise an upgraded folder would never write rows. The registration self-check has to register the data family and its catalogue, since the builder now looks up the SQL writer.

In the unit test, after reload, I'll locate the block at kRowsPos and confirm that it casts to TSQLWriter. I'll check that it has five references, that slot 1 still points at Second.Status, and that the object name reads back as DEMO_VALUES. This catches a loader that drops or moves reference slots. The smoke test covers the runtime side. It should wait long enough for at least one rising edge and expect written rows with none rejected. It should then query DEMO_VALUES with isql for the container's values, including the Cyrillic note, and check that the row count equals the writer's written count.